When the program crashes or is killed while an attempt is running, the timing device usually stays on and keeps measuring. After a restart, the program only knows the device once it greets again. A device that is already mid-attempt never does that, so the final times of that attempt are lost from both the results list and the journal. The restarted program should offer to carry on with the device as it was last set up, with the same firmware version and settings bytes. The attempt's times should then be listed and journalled as usual. The offer should survive a second crash before the port is picked.

Today the journal link keeps only the board's setup among its settings. After an unclean end, takeUpUnfinishedRun lists the restored results again and restores that board setup. The device's own state (edition, verze and the three nast bytes) is never kept, so a restarted window has nothing to decode with until the device greets it. A device already running an attempt does not greet, so its final-time bytes go nowhere. I am adding a whole DeviceSetup event to AttemptEvents, fired after the greeting and after each settings change. JournalLink writes it through the same keep path it uses for the board setup, under "Device/" keys. carriedDeviceSetup gives nothing back unless all three values are present and well formed. takeUpUnfinishedRun then calls offerResume, which shows a checked resumeChoice box. On a port pick, the window applies the carried settings and starts decoding at once.

I prefer keeping the whole setup as one record over rebuilding it from the existing deviceSettings(verze, modeByte) event. That event carries only the mode byte, not all three settings bytes and not the edition.

The test in this file needs to check several things, which I list in the order the scenario runs.
- Setup: greet the device at version 458 with three settings bytes. Send one further byte, settle, and record frm->state().nast.
- First crash: drop the journal unclosed and clear kq.ini, so any recovered setting must come from the journal.
- Two restarts: restart twice, dropping unclosed again after the first restart. Both times the resume choice must be visible. This covers the case where the offer has to survive a crash before the pick, which probably means the restarted run re-keeps what it took up.
- Resume: picking COM1 must restore verze 458 and the same nast.
- Final times: feed two final-time frames. Both must appear in results() after the blank first row, as "1 12,34" and "2 15,67". They must also appear as the live entries of the latest journal session. For that I add a small journalled() helper that reads the journal through JournalReader.